Every settings page test fixture carries its own identical helper that opens the Settings sheet, switches to a named tab and runs a step on that page. This duplication is tedious to maintain. The behaviour should live in one shared place that every page test uses.

The video page test's RunOnVideo builds a ModalScript whose single callback calls OpenTab(sheet, "Video") and then hands the sheet and CurrentPage(sheet) to the step. After that it calls RunSettingsSheet on frame_. The General, Audio, Audio meter and Troubleshooting fixtures have copies that differ only in the tab title. The playback, selection and save fixtures already take the title as a parameter. Because all of them derive from SettingsTest, I am putting one tab-parameterised RunOn into that base, next to OpenTab. That needs the functional and settings_sheet headers, and the script type has to be qualified as dialogtest::ModalScript.

I am keeping RunOnVideo and the other named wrappers as one-line forwarders, passing "Video" and moving the step along. That way the existing test bodies keep compiling without edits. Behaviour should be unchanged, so the current video tests are the check: each should still land on the Video page, and the tab-lookup assertion in OpenTab should still fire when a title is missing.